When the link to the Bitlbee gateway drops partway through a session, the app gives no sign of it and never reconnects. The user has to restart to get back online. Quitting while the app waits on the gateway, during the connect, the login or the first-run registration, is also not honoured right away, so the window can seem to hang. What I want is for a lost link to be noticed and logged in to again automatically. The user should see the link's state on screen whichever window is current, and a quit request should end any wait at once and exit cleanly.

Right now appMain builds the owned drawables, which are the background, the accounts status and the current marker. It wires the accounts listener, calls logIn, and on either exit path calls gateway.quit, tells the host and runs destroyOwned. Nothing shows the state of the gateway link, and the blocking waits inside the gateway have no way to hear about a quit. As a result, logIn goes straight from the connect or registration into checking for refused and then failure, even when the user asked to quit.

The gateway is getting link handling: a link listener, a stop check, and keepLoggedIn, which the login-file code calls. This file has to supply the other end. I'll add a linkBanner to ownedScreens at 130, 255. That spot is in the bottom strip to the right of the menu hint, so it stays visible over any window. I'll add it to the render list and register it with setLinkListener. I'm not giving it to a single window because it has to outlive window switches. The stop check is a lambda that calls platform::controllerRefresh before platform::quitRequested. Without the refresh, a wait that never returns to the main loop would probably never see new window or signal events. In logIn, I'll test quitRequested right after the connect or login wait, before the refused check. A stopped attempt leaves loginState at notLoggedIn, which would otherwise be read as a failure and logged as one.

On teardown I'll clear the link listener before destroyOwned on both exit paths, so the gateway never calls a deleted banner. The banner goes first in destroyOwned's list, and the null check there covers runs where it was never made. Tests should check three things. A quit during login makes appMain return 0 without the failure trace. A listener that was set never gets calls after teardown. The stop check ends a blocking wait promptly.